The prompt's input record holds values that have nothing to do with the prompt itself. These are the draw type, the class choice, the calculation type and the high monster-selection flag, and creation and replay code reads and writes all of them. Because of this, the random and replay code has to reach into the shell's prompt structure, and the modules stay tangled. These settings should have one home of their own, apart from the prompt input. Prompt behaviour must stay exactly as it is.

Today InputFields carries DrawType, ChooseClass, calctype and monsterSelHigh next to the prompt values. BeginCreationRandom copies DrawType, calctype and monsterSelHigh into and out of the reproduction record. PrepareBatch sets monsterSelHigh, and RunThreads checks ChooseClass. So the random layer includes shell headers just to reach gInput and gBatch. I am moving these four values into a settings object, gSettings, in the random layer. That leaves only worktype of those fields in the struct, with a note saying where the rest went. FieldsValid, ResetForPrompt, Prompt and DecodeCommand then refer to gSettings. I keep ChooseClass carrying over between prompts, as the existing comment says. The batch is handed to the replay code through an attach call, so that code no longer includes the batch header.

While I am in this header, I am also moving two things out. RecomputeOutputLevels comes out of it, but where it now lives still needs a look. ParseIntegers, which is an input-reading helper, moves to the header that already offers InputUseText. Its contract stays the same: values saturate at 32 bits, and reading stops at the first non-number. Tests should confirm that validation still rejects a DrawType outside -1..1 and a ChooseClass outside 0..2. They should also confirm that a replayed record restores the draw type, calc type and monster-selection flag, and that ParseIntegers still saturates oversized numbers.